The MIDI file check accepts files that the player cannot play correctly. A file with an unknown chunk before its track passes, but the player counts that chunk as one of the header's tracks and never plays the real last track. A file with an escaped or continued system exclusive (an F7 event) also passes, even though the player refuses the whole file. The check should reject both, so it promises only what the player will actually do.

Right now checkMidiFile skips any non-MTrk chunk whose id is printable ASCII, and rejects only binary ids as "corrupt chunk header". That follows the format, which says readers skip unknown chunks. But our player counts such a chunk toward the header's track count, so a file that passes the check loses its final track. I'll reject any chunk other than MTrk between the header and the tracks, with the message "a chunk other than a track". That makes isAsciiChunkId unused, so it goes. Bytes after the last track still pass, and the test for them stays. In walkTrack, F0 and F7 currently share one length-and-skip branch. I'll split them so F7 returns "escaped system exclusive" at once and only F0 reads a length and skips its data. The player rejects F7 whether it escapes bytes or continues a packet, so it makes no sense to tell the two forms apart.

The header comment on checkMidiFile needs to say that no other chunk may sit among the tracks. In the tests, "unknown chunk before the track" moves from the accepted cases to the rejected ones, with a note on why. I'll add an "escaped system exclusive" case that puts F7 with a length and two data bytes at the start of a track. The binary chunk id case should still be rejected under the new rule.